When an HMI page is printed, an in-row temperature-input field does not come out the way the HMI editor shows it. The editor displays such a field as "#AT02##", with placeholders around the name and number, but the print's field builder writes only the kind letter and number. I want a printed HMI page to match the editor cell for cell for analog-output and temperature-input fields placed in text rows. That includes the characters typed after a field and fields that start at the last column they can occupy. A printout that differs from the screen misleads anyone checking a panel layout on paper.

The view's field builder, lad::BuildHmiFieldGlyphs, handles an in-row temperature input (marker 0xF2 with kind letter W) the same way as the whole-line markers, except that it writes no separator. It writes the kind letter and the number into cells 1–3 and leaves every other cell blank. The editor shows that field as seven cells, "#AT02##". The 0xF2 case in the field-glyph tests has to change to expect that shape. It becomes a placeholder, then 'A', 'T' and the two digits, then two placeholders. The 0xF0 and 0xF1 line markers keep their kind letter, number and separator.

A unit test on the builder alone does not show that the printed page agrees with the editor. I want a test that lays out a page in the editor, writes it back and prints it. It should then compare three things: the glyph buffer the print job fills, the editor's own glyph buffer, and the dots on the page. The stock TestPrintHost probably doesn't route field building through the view's builder. I'll add a small host in this file that overrides BuildHmiFieldGlyphs and calls lad::BuildHmiFieldGlyphs with the program, so the real tables drive the print. Several field-glyph tests already repeat the same lambdas to insert list items and type text. I'll move those into a shared editor-script helper and use it here and there.

The layout is H01, and it has to cover the edge cases. Row 0 is "AB", then AQ01's field, then "XY". Row 1 is "CD", AT02's field and "Z". Those two rows check that text after a field lands in its own cells. The six-cell AQ field and the seven-cell AT field take different widths, even though the stored bytes are the same length for both. Row 2 starts AQ03 at column 10, so its six cells end exactly at the row's end. Row 3 has an 'E', then AT04 at column 9, whose seven cells also end the row. I'll assert the stored bytes of rows 0 and 3 after WriteBack. That pins the 0xF2 form ('O' for AQ, 'W' for AT, number, '#') the print has to decode, and a failure will then point at the editor rather than the printer.

For the pixels, I put the same texts as plain characters into H03, the box printed 35 mm below H01. Every H01 cell must then print the same dots as the matching H03 cell. That avoids hard-coding font bitmaps. The glyph for a shown character is its code plus 247, and a space is kHmiGlyphBlank. '#' therefore maps to the placeholder glyph, the same one the text path uses. I'll check the glyph row by row against that mapping and against editor.m_glyph[0].

The cell geometry follows the page grid. Cells start at 37 mm plus 4 mm per column and 25 mm plus 6 mm per row. Each cell is sampled as 8 by 18 units at 0.3 times the grid's scale. A second check on each cell covers the case where both boxes print nothing. It requires ink exactly where the shown text has a non-space character, so two blank boxes cannot pass as equal.

Printing only the first range entry with m_bPrintParams cleared keeps the page to the HMI boxes. Then other drawing can't land in the sampled cells. The rest of the builder, meaning the analog-output tables and the counter and timer fields, should not need any change for this. I still want to run the existing text-after-field tests through the refactored helper to confirm they behave as before.